When a cut text is pasted back with no new name, it leaves the designator counter for its first letter untouched. Parts in the same situation do advance their counter. Pasted texts should take a number from their first letter's counter the same way parts do, so numbering stays consistent across everything on the page.

Today the editor test expects `doc.DesignatorCounters.at('P')` to stay at 0 after a "PARAMS: RL=50" text is cut and pasted without a new name. That matches the current behaviour: the paste path treats a text differently from a part and does not take a number from its letter's counter. I want a text to behave as a part would, so the counter for 'P' should read 1 after the paste. The fix probably belongs in the paste or designator-assignment code, which I still need to inspect. There I should drop the special case for texts rather than add a second counting path.

The test should still pin down two things. First, the text's words survive the cut and paste unchanged, so Texts() still shows two identical "PARAMS: RL=50" entries. Second, the counter reads 1. I also need to check whether the number that is taken shows up anywhere in what the text displays. Since the text itself is expected unchanged, it probably does not.